`dimmark-cli number` writes the marked drawing to whatever name `--save-as` is given, even one without a `.dxf` ending. A drawing saved under such a name can't be opened again. The command should refuse those names and point the user to a `.dxf` file name before it does any work.

In `numberCommand` I already have a guard that rejects `--save-as` when it resolves to the drawing's database, and it does that through `samePath` with exit code 2. Past that guard I check nothing else about the target. So a name like "out.txt", or one with no extension at all, goes straight through, and the user ends up with a marked drawing they can't reopen. I add a second check in the same spot. It takes the extension of `*saveAs` through `fs::path` and lowercases it with `std::tolower`, casting through unsigned char so that non-ASCII bytes do not hit undefined behaviour. It then rejects anything that is not ".dxf". That call needs `<cctype>`.

Lowercasing means ".DXF" and ".Dxf" are still accepted. I reject the name rather than append ".dxf" myself, because silently changing the file name would surprise the user. The message quotes the given name, and the exit code is 2, the same as the database check just above. Tests should cover: a `.txt` name, an extensionless name, and a trailing-dot name are all rejected with exit code 2; an uppercase `.DXF` is accepted; the database-path rejection still wins when both checks would fail.